The replay tool ignores whatever is on its command line. Running it as "grax-replay game.txt" or with a mistyped option just sits waiting on standard input, and there is no --help to explain how it is used. Worse, if the state output cannot be written, for example because the disk is full or the file is closed, the tool still exits with success, so a replay that produced nothing looks like it worked. I want --help to print a usage text covering every script command, any other argument to be rejected clearly, and any lost output to count as an error.

Right now the tool builds its QCoreApplication from argc and argv and goes straight to reading the script from standard input. Nothing checks what the arguments are. The state command writes its JSON with fwrite and fflush and looks at neither return value. So a script file passed as an argument is quietly ignored, the tool waits on a terminal, and a write into a full or closed output is dropped while the exit status stays zero. For a tool whose output is the whole point, that last problem is the serious one.

On the tool side, I want to read the arguments myself before Qt sees them. Only --help (and -h) is accepted. Anything else gets one line naming the argument, then the usage, on standard error, with status 2, which matches how script errors already exit. All writes to standard output should go through one helper that checks both fwrite and fflush and throws with errno. The script loop then reports the failure as a line-numbered error, and --help reports "cannot write the usage". I still need to check that the loop's catch produces a "line N:" prefix for this error the same way it does for script errors.

The tests belong in this file, and they run the real binary as a child process, found through GRAX_REPLAY, because argument handling and exit codes can't be checked any other way. A small runTool helper gives each run a fresh temporary XDG_CONFIG_HOME, so the real save slot is never touched. It can optionally send stdout to a file, feeds the script, and waits up to 60000 ms. A timeout or crash comes back as status -1, so it can't be mistaken for a real exit code.

I don't want to compare the usage word for word, because then any rewording would break the test. What matters is that every script command is listed. So listedCommands takes each line indented by two spaces, keeps the text before the first double space, splits it on commas and keeps the first word of each part. The result must equal kCommands in the README's order. That also catches a command that is added to the script language but missing from the help.

The edge cases to pin down are these. --help must print the usage to stdout, write nothing to stderr, exit 0, and read no script. I check the last point by making sure no state JSON, which has a "place" key, appears even though the piped script ends with state. For unknown arguments I cover an unknown option, a bare script file name, --help followed by -x (help must not win over a bad argument), and an escape sequence. The escape sequence must appear as \x1b in the message rather than raw, which relies on the existing excerpt escaping. In each of these cases stdout must be empty and the status 2.

For the write failures I point stdout at /dev/full, where every write fails even for root, so the test holds in any container. A script of new, state, exe should stop at line 2 with "cannot write the state:" and status 2, and the exe should never matter. --help into /dev/full should give "cannot write the usage:". In both cases stderr must hold exactly one newline-terminated line, so the error is not followed by further noise. I also need to confirm that the README's table lists the same commands as kCommands.